The date field for the OSS deadline ("Stichtag / OSS anmelden ab dem") in the EU VAT dialog is a plain Qt date edit. It behaves differently from the project's other date inputs. It should work like every other date field in the application, so users get one consistent way to enter dates.

In TMDLFibuAskEUVat's constructor, DEEDeadline is created as a bare QDateEdit. It then gets the "dd.MM.yyyy" display format and a calendar popup. The project has a TDateEdit in settings/base/ui/DateEdit.h, and the other date pickers in the settings and ledger dialogs are moving to it. This field would stay the odd one out. Whatever TDateEdit adds over QDateEdit, probably input handling or styling, would be missing here. I'm swapping only the constructor call and including the header. I'm leaving the member's declared type and the QDateEdit include alone. That only holds if TDateEdit derives from QDateEdit, which I should confirm in its header.

I'm not writing the extra behaviour into this dialog, because that would copy logic the shared class already holds. The object name, format and popup settings stay as they are. Code that reads DEEDeadline's date is probably unaffected, but I still need to check it. A test should find the widget by the name "DEEDeadline", check that it is a TDateEdit, and check that it keeps the dd.MM.yyyy format and the calendar popup.